Several single-line directional indicators each carry the same hand-written body. That body feeds a candle into a directional block, returns nothing until the block produces a value, then extracts one number, with warmup set to the block's period plus one. The duplicated body should be shared so these members stay consistent and are cheaper to add or fix.

Today each single-line directional member presumably repeats the same pattern over either SmoothedDirectionalMovement or DirectionalSystem. It pushes the candle, forwards nullopt while the block warms up, and picks one field from the block's value. I am adding a CRTP base, DirectionalLine<D, Block>, next to AverageDirectionalIndex in this header. It derives from CandleIndicator<D>, which is why the header now needs the adapters include. The derived type only supplies a static D::pick, so it does not need access to its own parameters. The other close-indicator families are being restructured in the same spirit, with SpreadLine, SpreadHistogram and WindowStatistic.

Warmup is block_.period() + 1, matching the first value on the (n + 1)-th candle, because directional movement needs a previous candle. Each member still has to be switched over to the base, which needs a look. Tests should confirm that each member's first value and warmup_period are unchanged, with nullopt on every earlier candle.